The sequence clipboard (the copied spots and sequences) and the sequence-editing operations live on the Sequence Editor pane. That ties them to one view. They should belong to the document, so that copy, paste and Build Initial Animation work on document-owned state. The end-to-end session test must then assert the copied clipboard contents on the document.

Today the end-to-end session test selects a range, runs ID_COPY_SEQUENCE_BUTTON, and then checks m_pane->GetClipboard() for 3 spots and 2 sequences. The copy buffer, CopySequence, InsertSequence, SetPercent, BuildInitialAnimation and CopiedObjectInScene all sit on the pane. The copied data describes document objects and is used to build an object, so the document is the better owner. The pane then stays a view that reads the grid selection and column widths.

The test keeps routing the command through the frame. Only the place where the clipboard is read moves, from m_pane to m_doc, and the expected counts stay the same. Other tests and benchmarks that call these methods directly have to move to m_doc as well. Pane-only calls such as GetColumnWidths and SetSelectedColumn stay on the pane. After a save and reopen, the clipboard should probably still come from the document. I still need to check whether a new document resets it.